The analysis windows build their tables and bottom button rows by hand, and each window does it in its own copy. The step window, the power-balance window and the network-diagram window each have their own centred-text item, their own right-aligned number item and their own hand-made emphasis. Each also assembles the same row of buttons followed by "&Chiudi". This copied code can drift apart, so the windows end up looking or behaving slightly differently. I want these windows to share one way of making table cells and one way of making the button row, with no visible change in how they look or work.

In the step window today, `ValueItem` creates a `QTableWidgetItem` holding the formatted number and aligns it right and vertically centred. On the diagonal it sets a bold font and `DiagonalBackground`, and a zero value gets `ZeroForeground`. A local `TextItem` makes a centred text cell. The Gauss node table in `fillPanels` uses `TextItem` for the node number, the type label, the computed-quantity label and the empty placeholders. The constructor builds a `QHBoxLayout` by hand: it adds "Copia come &LaTeX" (`btnCopyLatex`) and "&Salva" (`btnSave`), then a stretch, then calls `AddCloseButton`, and finally adds the row to the layout. The power-balance window repeats the same cell helpers, with italic emphasis where this one uses bold. The network-diagram window repeats the same button-row dance.

The cause is plain duplication. The cell helpers belong in a shared style header, `gui/style/table_items.h`, under the `nodewise` namespace. It will provide `NumberItem` for right-aligned numbers, `TextItem` for centred text, and `Emphasize(item, italic, background)`. Passing `false` to `Emphasize` keeps this window's bold diagonal, and the power-balance window passes `true` for italic. I still need to check that the shared `NumberItem` sets the same alignment as the old code and that `Emphasize` with `false` really sets bold.

For the buttons I'm moving the pattern into the `AnalysisWindow` base class, which owns `column_` and `btnClose_`. `NewButton(name, text)` creates the button with its object name. `AddButtonRow` takes the window's buttons, adds a stretch and the close button, and appends the row to the column. This replaces `AddCloseButton`. An alternative would be to keep `AddCloseButton` and only factor out button creation, but then every window still builds and attaches its own row. The row always has the same shape, so the base class should own it.

One edge case: the step window added the row to its local `layout`, while `AddButtonRow` adds to `column_`. I need to confirm that `layout` here is the base column, or the row will land in a different place. The connect calls for `btnCopyLatex_` and `btnSave_` stay as they are, so the pointers must be assigned before those connects run, and they are. Because `TextItem` is now namespaced, the local helper goes away and every call in the node table is qualified. `ValueItem` stays local, since it still applies the zero-foreground rule.

Tests find buttons by object name, so `btnCopyLatex`, `btnSave` and `btnClose` must keep those exact names. A test should check the object names, the left-to-right order with Chiudi last, that Chiudi closes the window, and that diagonal cells are bold with the diagonal background while zero values get the zero foreground.